When one side of a sync lives on a volume that ignores letter case, the folder pass still matches directory names byte for byte. A folder called "Photos" on one side and "photos" on the other counts as missing on each side. The pass then tries to create the folder again, or removes it as extra, even though the compare already treated the two as the same folder. Folder creation and removal should match names exactly the way the compare did.

In the folder pass, `CreateMissingFolders` and `RemoveExtraFolders` build a set of one side's directory names as `string_view`s over the table entries. They look each directory up by its exact text. The compare matches names without regard to case whenever either volume ignores it, so the two disagree. On a case-insensitive target, "Docs" versus "docs" becomes a create that probably collides, or a removal of a folder that is really paired. The removal path is the one that matters most.

The fix is to build the set from `session_.matchKey(entry)` and look each directory up through `matchKey` too, so both sides go through the same normalisation the compare used. The keys are new strings now, so the set holds `std::string` instead of views into the table. I don't want a separate case-folding helper here. Keeping one key function on the session means this pass cannot drift from the compare again. The paths themselves stay as they were: `MakePathDirs` and the removal still use the original directory text joined to the target root, and only the membership test changes. The `insideUnreadable` checks keep their current arguments.

The both-ways attribute pairing in the operation runner has the same exact-match sets. It needs the same key treatment, with its sets switched to owned strings as well. A test should run a case-insensitive pair with differently cased folders and check that nothing is created or removed. It should also run a case-sensitive pair and check that "A" and "a" still stay distinct there, with both created.